Two of our asset test suites each carry their own hand-written BMP reader. One reads the header fields, the colour table and per-pixel colours for 1-, 4-, 8- and 24-bit images. The other quietly re-implements a smaller version: it reads the bit depth from a single byte, skips the signature check and has no 1-bit case. The two can drift apart, and a fix in one silently misses the other. I want both suites to decode bitmaps the same way, through one reader, and keep their current assertions passing.

Right now the asset-format test file defines its own little toolkit in an anonymous namespace. It has a Bytes alias, a read_file that slurps a path into a byte vector, u32 and u16 little-endian readers, and a Bmp struct with width, height, bits, offset, compression and the raw data. It also has a load function that checks for at least 54 bytes and the 'BM' signature before filling the header fields. Bmp knows how to compute table_entries, copy out the colour table, work out padded row_bytes, and return a pixel as 0xRRGGBB with y counted from the top. It handles 24-bit directly and indexes the table for 8-, 4- and 1-bit images.

The other suite's load builds an Image by re-deriving most of this inline. It has its own u32 lambda and takes bits from b[28] alone rather than as a 16-bit value. It checks only the 54-byte minimum, not the signature, and it has no 1-bit branch, so a 1-bit asset would be decoded as if it were 4-bit. It is the same idea written twice with different edge handling, which is exactly how tests start disagreeing about what a file contains.

I'll lift the reader into a shared test-support header, tests/support/bmp_file.h, inside zelvo::testing, and expose the loader as load_bmp so it doesn't clash with the other suite's own load(HolderRecord). The asset test drops its local definitions and pulls the names in with a using directive. That keeps the existing call sites short: Bytes shared, m.table(), m.bits all keep working, and only the load calls become load_bmp. The other suite keeps its Image type, because its assertions are written against a flat px vector. Its load just calls load_bmp and fills px row by row from bmp.rgb(x, y). I could have made that suite use Bmp directly, but that would mean rewriting its assertions for no gain. Pushing the pixel walk into the shared header as a helper is also possible, but only one caller needs it today.

I need to watch a few edge cases. A missing or short file gives empty data, and the loader returns a Bmp with zero width and height, so the second suite still gets an empty Image as before. The difference is that it now also gets an empty Image for a file with the wrong signature, where before it would have parsed garbage. Reading bits as u16 rather than one byte only matters for values above 255, which no real BMP has. Image is aggregate-initialised as width, height, then an empty pixel list, so I should confirm its member order matches.

Beyond these two files, the build has to find the new header by that path. If the support code ends up with a source file rather than being header-only, it needs adding to both test targets. I should check that nothing else in the tests defines its own Bmp or load_bmp that would now collide. The <fstream> and <iterator> includes in both files may become unnecessary, which is worth a tidy but is harmless.

For testing, the existing suites are the main guard. The size, depth and colour-table checks and the icon check should pass unchanged, and the pixel comparisons in the second suite should produce the same colours for the 4-, 8- and 24-bit assets they already cover. A small direct test of the shared reader would also help. It should read a known asset and assert its header fields and a few pixel colours, including a 1-bit image if the catalogue has one, so that depth is pinned down now that both suites rely on it.